The disc check's wording and several of its smaller checks are locked inside the disc check's source file. Another check, of the cue sheet and its files, needs to report the same conditions: an image that is not a whole number of sectors, audio that ends part-way through a sector, an MP3 track, a track that is too short, wrong formats or WAV headers, and too much for the disc. Today that check would have to copy the sentences and risk drifting from them. The two checks should report these conditions in exactly the same words, and the disc check's output must not change.

Right now nearly everything in the disc check file sits in an anonymous namespace. That includes the formatting helpers, `reasonText`, `checkShortest`, `checkFormat`, `checkWavHeader` and `checkCapacity`. Three messages are built inline where they are raised. `checkDataTrack` builds the "not a whole number of N-byte sectors … cut short or damaged" error. `checkAudioTrack` builds the "sample frames follow its last whole sector of 588" warning and the MP3 information note. None of this can be reached from another translation unit, so a second checker can only copy the text.

The aim is to share the code without moving it. I plan to close the anonymous namespace around the pieces that need to be shared and reopen it for the rest. `reasonText` and `checkShortest` come out, then `checkDataTrack` and `checkContainer` go back in. `checkFormat` and `checkWavHeader` come out, and `checkAudioTrack` goes back in. The new wording functions and `checkCapacity` come out, and `checkLeftOut` goes back in. A new header, core/CheckWording.h, declares the shared functions, and this file includes it. I considered moving the functions into their own source file. That would make this change much larger, and it would separate the checks from the disc check they were written for. Opening and closing the namespace keeps every body where it is, and git blame stays readable.

The three inline messages become `notWholeSectorsText(name, length, sectorSize, past)`, `partialSectorText(name, leftOver)` and `mp3NoteText(name)`. Each one returns the same `QStringLiteral` with the same `.arg` substitutions as the inline version, and the numbers still go through `DiscReport::grouped`. I let the caller pass `past` rather than compute it inside. The disc check passes `*length % sectorSize`. The sheet check may already know the remainder or measure it in a different way, and `partialSectorText` likewise takes `leftOver` as computed. Severity and track number stay with the caller in `addProblem`. A sheet check may rank the same condition differently, or tie it to a line of the sheet now that `addProblem` accepts a line.

I need to watch for a few things. Functions that leave the anonymous namespace get external linkage, so their names must not clash with anything else in the core library. The names are fairly specific, but I'll search the project for them. `describe` and the rate and channel helpers stay internal. The exported functions that use them still compile, because both are in the same file. Every exported function also needs a matching declaration in CheckWording.h with the same parameter types, such as `qint64` for length and `int` for `sectorSize`. Without one, the mismatch only shows up as a link error in the other checker. The string contents must stay character for character the same, including the "(300 sectors)" text in `checkShortest`.

The other change is in the sheet-check side. It should include CheckWording.h and call these functions instead of writing its own sentences. I'll check whatever already words these conditions and move it over in the same change, so the two cannot drift apart.

For tests, the existing disc check tests that match message text should pass unchanged, which shows the move altered nothing. I'd add a direct test of each wording function with fixed inputs, including grouped thousands such as a length over 1,000 bytes. I'd also add a test that raises the same condition through both the disc check and the sheet check and compares the two texts.